The free functions in the ControllerWaits namespace are named WaitForHandlers and RefusedInsideCallback. They use PascalCase, and the rest of the namespace and the controller code around it use lowerCamelCase for free functions, for example HandlerScope aside, interrupt(), currentController() and guardExport(). The mismatch makes these two read like types or exported C entry points. They should follow the same lowerCamelCase convention, and nothing should change in how they behave or in the exported API.

Today the header declares WaitForHandlers(uint32_t) and RefusedInsideCallback(const char*), and both are defined in the ControllerWaits implementation. WaitForHandlers waits until activeHandlers drops to zero or the bound expires. RefusedInsideCallback logs the "cannot be called from inside a controller callback" error when t_callbackDepth is nonzero. Their neighbours are named differently: ControllerWaits::interrupt, Drux::processWaits, Drux::figures. Only the class types HandlerScope and CallbackScope are PascalCase. So I am renaming the two functions to waitForHandlers and refusedInsideCallback. I am not adding aliases or keeping the old names, because these are internal C++ helpers and not part of the VANTREL_API surface. A forwarding wrapper would only keep the inconsistency alive.

The rename touches the declaration, the definition, and every caller. In this file those are the two waits in removeController (before and after the servers are deleted) and the guard at the top of VantrelServerController_Init and VantrelServerController_Remove. In the start code they are startArgs and VantrelServerController_StartArgsExplicit. Other callers may exist elsewhere, so I should grep the whole tree and let the build catch any I miss. The exportName strings passed in stay exactly as they are, so the log text does not change. No test needs new behaviour. The existing tests for refusal inside a callback and for the removal timeout warning should pass unchanged, which confirms this is a pure rename.